Several station test files each carry their own copy of the same test scaffolding. Each has a StationHost stub with a stop flag, a recording UI and a clock. Each also has a polling WaitFor helper, and some add a substring Count, a fast-calendar clock, a CRLF record splitter and an environment-variable scope for the runtime directory. The copies have drifted: the timeouts differ, and one host owns its clock by value while the others hold a pointer. I want the line-station test to use the shared test helpers like the others do, so that every station test has the same host and wait behaviour.

In the line-station test, a local Host subclass implements StopRequested, Ui and GetClock. Unlike the other copies, it owns a ManualClock by value, started at FromLocal(2026, 12, 5, 14, 0, 0). The test advances it with host.clock.Advance. Next to it sits a WaitFor that polls every 10 ms for up to 500 iterations. The other station tests keep near-identical hosts that hold a Clock pointer defaulting to SystemClock(). Their WaitFor variants are the same 500-iteration loop in one file and deadline-based elsewhere, with 20, 30 or 60 second defaults.

The shared test::ThreadHost has the pointer shape, so I move the ManualClock into the fixture as a member declared before host. I point host.clock at it in the constructor, and the tests call clock.Advance directly. I don't give the shared host an owned ManualClock, because that would drag a special case into the common type. Declaring the clock before host means it outlives the host and any station thread the fixture stops in its destructor. The local WaitFor goes away and test::WaitFor replaces it. I still need to check its default bound. The removed copies ranged from roughly 5 s here to 60 s in the modem tests. The modem and generic-serial tests probably rely on their longer waits, so the shared default must be at least as generous as they need, or those call sites must pass a timeout.

The files that go with this change also take Count, FastCalendarClock and RecordLines from the test namespace. A RuntimeDirScope replaces both the hand-rolled setenv/unsetenv in the modem fixture and ScopedEnv. For the line-station test, nothing about behaviour should change. The wind-sensor test should still see "270"/"12.5", then the Str(551) range error after a two-second advance, then "090"/"03.2".